When the separate liquefaction program finishes and leaves its results, the pile design view does nothing with them. The user has to carry the values into the bearing input by hand. Instead, the view should notice the results, ask the user, and on agreement place them into the bearing input.

Today CZekoView handles the input sheet closing, print messages and released result windows through its message handlers. It has no route for the liquefaction program's results. The program works through exchange files, so the view needs two things. First, a message handler that fires when results arrive, asks the user, and then moves the values into the bearing input. Second, one place that decides which folder those exchange files live in for a given document. I make that a const member taking the CZekoDoc and returning a std::filesystem::path, which is why the header now includes filesystem. Building the path inside each caller would scatter the rule.

The folder probably derives from the document's file location. An untitled, never-saved design has no such location, so the fallback for that case still needs a look. Once the handler exists, the message map in the implementation has to register it. A test should check three things: declining the question leaves the bearing input untouched, accepting fills it, and the folder is stable for a given document.